Local files that a page of the app's own origin loads through the file scheme are always sent whole with a 200. Video and audio elements cannot seek, and large files cannot be fetched in parts. HEAD requests and CORS preflights get no proper answer. The page also cannot read the length and range headers of an answer. Any path is served, even though other commands already keep to the app's file scope.

The file scheme should answer single byte ranges (206 and 416), HEAD and OPTIONS, expose those headers to the app's origin, refuse paths outside the file scope, and keep disk reads off the main loop.

Today serveLocalFile checks that the requesting page is on the app's origin and that the request passes isGet. It maps the URI to a path with AppOrigin::localFilePath, opens the file with O_NONBLOCK, and rejects anything that is not a regular file. It then clears O_NONBLOCK and hands a GUnixInputStream over the whole file to finish with st_size and a 200. Any Range header is ignored. A preflight OPTIONS fails the isGet check and gets a bare 403. Nothing asks whether the path lies inside the file scope that commands such as uploadFile now consult through scope.allows. Reads on that stream probably run on the main loop, because a plain fd stream gives no real asynchrony for regular files.

To fix the scope gap, SchemeState gets an allowsLocalFile callback, and registerUriSchemes takes it as a parameter. A missing callback or a refusal answers 403. The caller of registerUriSchemes has to pass something backed by the same scope that the commands use. I still need to check how the window code builds the context so I can wire this in.

For ranges, I parse only the single forms "bytes=a-b", "bytes=a-" and "bytes=-n". A list with a comma, a malformed value or b < a falls back to a normal 200 of the whole file. A start at or past the size, a suffix of 0, or any suffix on an empty file gives 416 with "Content-Range: bytes */size". A suffix larger than the file starts at 0, and an end past the file is clamped to size-1. Digit strings longer than 19 are rejected before stoull so it cannot throw on overflow. HEAD gets the same headers with an empty body. OPTIONS answers 204 with GET, HEAD and Range allowed. Other methods that pass the origin check now get 405 with CORS headers. Every answer past the origin check sets no-cache, nosniff, Access-Control-Allow-Origin and an Expose-Headers list. Without that list the page could not see Content-Range or Accept-Ranges. I set Content-Length myself and pass -1 to the response, so a HEAD with an empty body still reports the real length.

For the body, I could lseek a GUnixInputStream and wrap it to limit the length. That keeps the main-loop blocking, though. The default threaded read_async would instead spawn a worker per call, and WebKit reads in small chunks. So I write a small GInputStream subclass. It preads up to 1 MiB blocks on a GIO worker through GTask and serves later small reads from the buffered block without a thread. It uses pread at an explicit offset, so no seek state is shared. If pread returns 0 early, the file has shrunk, and the stream ends instead of looping. EINTR is retried, and other errors become a GIOError. Close and finalize both release the fd.

The early exits in serveLocalFile, which covered the unmapped path, failed open and non-regular file, move from finishEmpty to the new helper so they also carry the CORS headers. The asset scheme keeps using finish.

Tests should pin down parseRange over the cases above: a plain range, an open end, a suffix, an oversized suffix, "-0", start == size, b < a, a comma list and overlong digits. They should check that a 206 carries a correct Content-Range and Content-Length with exactly those bytes, and that a 416 has "bytes */size". HEAD should give the full length and no body, and OPTIONS should give 204 with the allow headers. An out-of-scope path should give 403, and a file larger than one block should stream whole and in the right order.